Two error messages in the tools window are long and awkward. One says alsamixer needs a terminal, and one says no web browser was found. The first names x-terminal-emulator, which means little to users. The second is too wordy. Shorten both so they read quickly in a dialog but still tell the user what to install.

Right now volumeControlMissing returns a long sentence when alsamixer is installed but no terminal is. That sentence names x-terminal-emulator, which is an alternatives name most users never see. The noBrowserMessage constant also has an extra clause about "to show the manual". I'll shorten the first to "alsamixer needs a terminal: install pavucontrol or xterm." and the second to "No web browser found: install a web browser or xdg-utils." Each still ends with a concrete package to install. The other branch, which says no volume control program was found, stays as it is.

The tests hard-code these strings, so they have to be updated in the same change. That means the VolumeControlCommand and BrowserCommand unit tests, and the ToolsWindowTest case that checks what the window shows for a missing RecordingMixer or Manual tool. The ToolsWindowTest expectations should keep matching the helper's output exactly, so a drift shows up. Translations or docs that quote the old wording probably need a look too.